Before launching pcmanfm for the LXDE desktop, the backend checks whether pcmanfm already listens on its control socket. It checks by connecting to that socket. pcmanfm takes a connection that sends nothing as a request to open a file manager window, so the check itself makes a stray window appear. The check should still tell whether something is listening at exactly that socket path, without contacting pcmanfm. The error raised when nothing listens should say so plainly.

SocketListening currently builds a sockaddr_un from the path and opens a non-blocking stream socket. It counts the socket as listening if connect succeeds or fails with EAGAIN; otherwise it reports strerror(errno) through the `why` out-parameter. That connection is the problem. pcmanfm accepts it, receives no request, and treats it as a request to open a window. A probe that only connects and closes cannot avoid this, because the accept already happens. So the answer has to come without touching pcmanfm at all. The kernel's table in /proc/net/unix lists bound Unix sockets with their flags and path. Flags 00010000 mark a listening socket, and the path is the rest of the line after seven space-separated fields.

I read that file, split it into lines, and skip runs of spaces to collect the first seven fields. A line matches when the flags field equals "00010000" and the remainder equals the encoded path exactly. A whole-string match keeps a path that is only a suffix of the listening one from matching. If the table cannot be opened, or no line matches, the result is false. Without errno there is no reason to give, so `why` goes away. The header comment changes too, explaining why connecting is not used. In the backend's Run, the error text changes from "nothing answers" to "nothing listens" and no longer carries an errno text.

The test should pin these cases down. A socket that is bound but not yet listening is false. After listen it is true. A shorter path ending the same way is false. After close the file still exists but the result is false. A missing path is false. The old ECONNREFUSED/ENOENT expectations go.